When a report prints, nothing tells the user how far the job has got. A print can also be reported as done when the system queue refused the job. The wanted behaviour is that printing reports each page as it is sent, with the page's position in the job and the job's size. Printing to a real printer should also fail with an error when the queue will not take the job, so that users are not told a print worked when it did not.

At present PrintReport takes only the recorded report and a QPrinter. For a system printer it checks that the printer exists, then paints each page in the chosen range. It returns Ok as soon as the painter ends cleanly. Callers such as ReportPrinter::Print cannot learn which page is being rendered, so a status window has nothing to show. A queue that is installed but rejects jobs also ends up as a success. I'll give PrintReport a PageProgress argument that defaults to empty, so existing callers keep compiling. Inside the page loop, just before each page is rendered, it calls progress(page - first + 1, last - first + 1). The count is relative to the job, not the report, so a range of 2 to 2 reads as page 1 of 1. For non-file printers it also checks that the queue accepts jobs before starting and that the last job was accepted at the end. PDF output skips both checks because it has no queue.

ReportPrinter::Print has to take the callback too and pass it through.

In this test file I'll record every (page, count) pair. Printing the whole landscape sample should give {1,2},{2,2}. Printing with the range set to page 2 only should give exactly {1,1}, which pins the numbering to the job rather than to the report's page numbers. The existing pdfinfo checks on page count and size stay as they are.